Checking an archive whose files are stored in scattered blocks is slow. Each chain read guesses that the next block follows the one before it. After every wrong guess it starts over with shorter runs, so a badly fragmented archive costs about two block reads per block. When the checker only needs to confirm that a chain reads and not its bytes, it still reads every block just to learn the link word. Plain reads also differ from traced ones: they scatter each block into two pieces. I want fragmented archives to verify quickly and every read to be one contiguous read. The results, traces and failure points must stay byte for byte the same.

Today `read_chain` plans a run as two iovecs per block, a link word and a payload, up to `kMaxRunBlocks`. Without a trace it issues a scattered `read_vectored_at`. With a trace it goes through the trace's 1 MiB staging window, does one contiguous read, and copies link words and payloads out of it. The trace therefore owns the window, the payload-wanted flag and the read-ahead, even though none of that is about tracing. On a scattered chain the run drops back to what the last guess delivered. Every miss costs a read that fetched bytes belonging to nobody. The verifier's read-ahead also assumes chains lie one after another, so on such an archive it prefetches other chains' bytes.

I will pull the window out into a `StagingWindow` and put the reading state into a `ChainReader`. The reader holds the window, an optional `LinkMap`, whether the payload is wanted, and the pending read-ahead end. Every run then goes through the window, and the scattered read path disappears. That keeps one behaviour to reason about, and it is the cheaper one for the system. `read_chain` keeps its shape for plain callers but uses a thread-local reader. It forgets the window on each call, so bytes staged from one file or an earlier state are never served again. The window's buffer grows only as far as reads ask, so a small read does not allocate a megabyte.

For fragmented archives I considered smarter guessing. The real cost, though, is not knowing the links. A `LinkMap` learned in one sequential pass collects the link word of every block from the first block on. The pass advances window-sized steps, and each step is a whole number of blocks. With the map, `plan` asks only for as many blocks as the map says are consecutive, so a run never reads past a break. When the payload is not wanted, `follow_links` moves along the chain reading nothing. It checks only that each block's share lies within the file length, so that a block which would be short is still read exactly and fails where the walk would. A link of 0 still reads the tail exactly in `take_block`.

Several edge cases need care. The map refuses block sizes below `kMinBlockSize` or above the window capacity. It also refuses when the file lacks even one link word, or when the block count exceeds `kMaxLinks`. A fetch that comes back short ends learning, and `link` returns nothing past what was learned, so those blocks are read from the file as before. Offsets before `first_` or not on a block boundary also give nothing. Most block sizes are powers of two, so indexing uses a shift when it can. Blocks larger than the window get `max_run_` of 0, and every block is then read exactly. The verifier must pass the map to its reader and drop its read-ahead when a map is in use. A small probe of at most `kProbedFiles` first blocks decides whether learning the map pays off. The consecutive-chain-end arithmetic moves to `layout` so the verifier and the stored reader share it.

The walk itself becomes a `ChainWalk` class. Its helpers for taking a run, following links and reading exactly all share one `take_block`. That way the trace records and the end-of-chain rule live in one place rather than being duplicated as before.

Tests should pin down four things. First, with and without a map, and with the payload wanted or not, reads give the block-by-block walk's bytes, trace ranges and failing block. Second, scattered and looping chains behave correctly. Third, truncated files and maps cut short by a failed read must still fail at the same block. Fourth, the tests should cover a block size that is not a power of two, and one larger than the window.